When pv5 saves a window as PDF or SVG, the page has one point per screen pixel. A 500×400 window therefore prints far larger than it looks on screen. Text and line widths given in points also lose their physical meaning. The vector files should instead come out at the window's real size for the screen's dots per inch, with 96 as the default and a user setting to change it.

Right now `write_picture` uses a scale of 1 for vector formats. The SVG surface sets its document unit to px and the PDF page is `cw` × `ch` points, so each window pixel becomes one point. I want the vector page to be the pixels times 72 / dpi, with one user unit equal to one point in both formats. So the vector scale becomes 72.0 / `axes_dpi()`. The SVG unit switches to pt, and the surface constructors take doubles, because pixels × 72 / dpi is no longer a whole number in general. The PNG path keeps its integer scale, casting back to int when it creates the image surface. The dpi lives with the axes, because text and line sizes are in points. The server gets a `--dpi` option that accepts 10 to 2400 and falls back to `kAxesDefaultDpi`.

The test `VectorFilesMatchThePixels` currently rasterises the PDF at 72 dpi and the SVG at librsvg's default. With the page now in real points, both renderers must draw at 96 dpi to land back on the 500×400 pixels of pv5's own PNG. So I pass `-r 96` to pdftoppm and `--dpi-x`/`--dpi-y` 96 to rsvg-convert. The test should also pin the page size directly: pdfinfo must report 375 x 300 pts for a 500×400 window at the default 96 dpi. The pixel comparison and the pdftotext check stay as they are.